Every source file that owns a C library handle declares its own small deleter struct plus a unique_ptr alias, and the same VLIBSzHashFree deleter appears in several places. We want one shared way to express "this pointer is freed by that function", so ownership reads the same everywhere and the copies go away.

In this file, UniqueHash is a std::unique_ptr<VLIBSZHASH, HashDeleter>, where HashDeleter is a local struct that only forwards to VLIBSzHashFree. Other files repeat the same pattern for the hash, list, share, group and user handles under different struct names. The shared template in base/handle.h takes the free function as a template argument. With it, UniqueHash becomes valt::Handle<VLIBSzHashFree>, so the pointee type is not spelled out and the deleter can no longer drift from the alias. I keep the UniqueHash name here so the code that uses it, such as the section hash, does not have to change.

I need to confirm that Handle keeps unique_ptr's behaviour: a null test, get(), release(), and no call to free on a null pointer. I also need to check that it deduces VLIBSZHASH from VLIBSzHashFree's parameter, even though that parameter is probably written as PVLIBSZHASH. A test should check that the handle frees exactly once when it goes out of scope and that a null handle is never freed.